The offline render tool's modulation trace reports low and high crossover frequencies that it works out on its own, from the raw parameter values and the LFO meters, instead of reporting what the equaliser actually used. Whenever the kernel's crossover handling changes, the trace can quietly disagree with the audio. The render seed also goes only to the C library's global random generator, so it may not make the LFOs' random shapes repeatable. The trace should show the crossovers the filters really applied, and a given seed should reproduce a render exactly.

Today `tracePoint` rebuilds the crossovers itself. It reads "EQLowFrequency" and "EQHighFrequency" from the value tree and turns them into notes with `NoteDomain`. For each LFO it scales the metered output back up by 100, looks up that LFO's destination in its group, and adds output times amount when the name is "LowFreq" or "HighFreq". It converts the results back to hertz and clamps them between 20 Hz and a limit built from min(sampleRate / 2.1, 18000), truncated to an integer. That repeats the kernel's modulation path by hand. The meter holds only the first value of the block for channel 0, divided by 100, so the rebuild is at best an estimate. It also rests on destination names and on a clamp that has to match the kernel's. Any change in the kernel, such as the note conversion that now goes through `NoteDomain::toFrequencies`, can make the trace disagree with the filters without warning.

The simpler fix is to stop estimating. I'll have the kernel report the low and high crossovers its filters took, and let `tracePoint` copy them, next to the two LFO meter values it already reads. The kernel can then be taken by const reference, the value tree is no longer needed, and the `NoteDomain` include goes. I prefer this to sharing the estimate as a helper. A helper would still rebuild from block-start values and could still drift from the per-frame path. The comment should say the crossovers are the ones the filters took at that frame, and I need to check in the kernel that the stored value matches that claim for the frame being traced.

Seeding has the same kind of problem. The kernel no longer draws from `std::rand`: both LFOs now share the kernel's own random sequence through `useRandomSource`. So `std::srand` would leave the random shapes unseeded. The seed has to go to the kernel, through a setter on the kernel, called before processing starts so the first draws are covered. Once that is done, `<cstdlib>` can go. Because both LFOs draw from one sequence in a fixed order, the same seed should give the same draws.

Tests should cover three things. First, with an LFO routed to a crossover, the traced crossovers should equal what the kernel reports for that frame, not a value rebuilt from parameters. Second, with no modulation, the trace should still follow the parameters. Third, two renders with the same seed and a random LFO shape should give identical traces and audio, and different seeds should probably differ.